Every run leaves its session folder behind in the cache, so old session folders pile up there and are never cleared. The application should remove stale ones when it starts. This must not delay the window appearing, and it must never crash or block a run.

Today main parses the command line, calls setUpApplication, shows the MainWindow and opens any file given. Nothing ever removes the session folders that earlier runs wrote under the cache root. That root used to be worked out privately by the editing code and now probably belongs with the session folder code. I want the cleanup in main, started just before the window. I run it on a std::jthread so a slow directory scan does not hold up start-up. I declare the thread before the window, so its destructor joins it after the window has gone, and exit waits for the cleanup to finish instead of cutting it off mid-delete.

I evaluate cacheRoot() in the lambda's capture, on the main thread. If neither XDG_CACHE_HOME nor HOME gives a root, the cpx::Error it throws is caught there, and there is nothing to clean. Inside the thread, any std::exception must be caught, because an escaping exception would call std::terminate. A failed pass is simply left for the next start. I pass std::time(nullptr) in, not reading the clock inside removeOldSessionFolders, so a test can give a fixed "now". The test should pin down that folders past the age limit go and newer ones stay. It probably should also check that a folder in use by a running session survives.